A fresh working directory gets the empty people and events databases but no print template for the passage history. Printing or previewing the history then has no template to work from. The setup should also lay down a default history template when it is missing, leave an existing one alone, and leave the copy editable by the operator.

Today the working-directory kit creates only the two SQLite files, each only when it is absent. Its create() already carries a comment that further installation files, templates and images, belong there, but nothing follows it. The history dialog's printing probably reads its template from the working directory, so on a new install there is nothing to read. I add a file name constant beside PeopleFile and EventsFile, and a private createFile helper that skips an existing file. I copy from a built-in Qt resource rather than writing the XML inline, so the template can be edited as a real file and later files can reuse the same path. A QFile copy from a resource comes out read-only, so I add owner write permission afterwards. On failure the helper reports the file name and the error string.

The resource file holding the template and its build entry still need to be added. The header comment also has to mention the new file. A test should check three things: the template appears in an empty directory, an existing template is left unchanged, and the copy is writable.